Two test files each keep their own identical copy of the helpers that reduce the server's task list to the fields the program writes, keyed by title, and that parse a JSON literal. I want one shared definition both tests use, so that the list of written fields cannot drift between them.

In this test file, the anonymous namespace defines storedByTitle. It keeps only the members the program writes (text, description, type, dueDate, targetCount, repeat, reminderAt, reminderTime), drops any that are null, and indexes the tasks by their "text". The same namespace also defines a small json helper over QJsonDocument::fromJson. The other test carries a word-for-word copy. If someone adds a written field to one copy, the two tests start comparing different things without any warning. I will move both helpers into a shared test header, stored_tasks.h, under a testing namespace. Then I include that header here and pull the names in with using-declarations, so the call sites stay exactly as they are.

The other test needs the same include and using-declarations. Its copy also carries the comment explaining that server-owned members such as id, dates, counts and order are left out. That comment should move into the shared header. The behaviour must stay identical: same key list, same rule for nulls, later duplicate titles overwriting earlier ones. That way both existing tests keep passing unchanged. I also need to check that the test build finds the new header, and probably that QHash, QJsonArray and QJsonDocument are still included in whichever files need them.